Saving writes User.ini and UT2003.ini one key at a time. If one of the files is read-only, the save stops partway and leaves the other file half updated. A save that cannot finish should leave both files untouched, so a failed save never leaves mismatched settings behind.

Today the save procedure runs showSaving and then goes straight into the player-file steps, saveDefaultPlayer onward. WriteINI raises platform::AppError only when a write actually fails. If UT2003.ini is read-only, every player key but possibly the announcer volume, which the save writes between the music and the effects volumes, has already been written before the first engine key fails. The existing test SaveStoppedByAReadOnlyFileHasWrittenTheKeysBeforeIt even records that partial result as expected. Collecting every change and applying it at the end would restructure all the save steps. A cheaper approach is a new step right after showSaving that checks both playerFile_ and engineFile_ before any key is written. It raises the same short errors WriteINI would, such as "Permission denied" and "Path not found". The same step can also clear temporary files left behind by killed saves. Because the check goes in as its own step, the error path is the one the save already has.

The step-order test has to list checkFilesWritable between showSaving and saveDefaultPlayer. The old partial-write test no longer holds, so it goes. A replacement test should probably pin that a read-only file of either kind leaves both files byte-identical, with the same error message.